When ripping a CD whose first track or tracks are data tracks (for example enhanced or mixed-mode discs), the first audio track is not treated as the first track. It should be, because first-track handling, such as at the disc start, matters for correct rips of such discs.

In TCDRipJob::readItem, m_firstTrack is set only when the track number equals 1. On a disc that starts with one or more data tracks, the first audio track has a higher number, so it never gets first-track treatment. m_lastTrack already handles the mirror case: a track counts as last if it is the final track or the next track is a data track. I want the same idea at the start. A track is first when every track before it is a data track. I do this by looping over tracks 1 to track−1 and ANDing the DataTrack flag from m_cdIn.TrackInfo.

I prefer this over hardcoding the check to "track 2 after one data track", since several leading data tracks are possible. Track 1 still yields true, because the loop runs zero times. A data track that sits between audio tracks leaves later audio tracks non-first, which is correct. Tests should cover a plain audio disc, one and two leading data tracks, and a data track in the middle.